The trade UI test fixture always gives each simulated account a position of 2 lots. A test for a flat account, such as opening the menu order ticket with no contract shown and checking openable lots, cannot be written. Let a test start the bar with accounts that hold nothing.

Right now the fixture's setup struct carries pushMs, settlement and users. The account builder unconditionally pushes one position into a.positions. That position has Position 2 and PositionCost and OpenCost of 720000. Every test therefore starts with holdings. A ticket-entry test needs no page to show a contract, so the ticket opens empty and the contract gets typed on it. It also wants the available funds to be exactly the value it expects. So I need a way to skip that default position.

I'll add a defaulted boolean, holdings = true, to the setup struct. The builder only pushes the position when it is set. Existing callers, and LoggedInBar, keep their behaviour because the default is unchanged. I could instead remove the position inside the seed callback, but that is awkward and ties each test to the fixture's internals. A named field also works well with designated initializers such as .holdings = false.

The new test should pin down several things. The ticket opens empty. The typed contract is resolved through the code wizard. The openable-lots text matches available funds divided by one lot's margin at 10%. The limit order reaches the front at the typed price.